The score-kernel speed benchmark only measures query lengths of 100, 350 and 1000. None of these matches the example query that users actually run. We want GCUPS figures at that query's length, which is 211 residues, so the benchmark numbers line up with real usage.

Right now register_all walks every kernel in the kernels table (swl_mmx, swli_x16 and the rest) against query lengths 100, 350 and 1000, for both sorted and unsorted database orders. It builds each benchmark name as kernel/qlen/order. The example query is 211 residues long, so none of the registered cases reflects what someone sees when they run it. The simplest fix is to add 211 to the qlen list. Every kernel then gets a 211/sorted and a 211/unsorted entry automatically. I prefer this to a separate one-off registration for the example query, because it keeps the naming and the sorted/unsorted coverage uniform.

I also need to update the header comment, which explains the naming scheme, so a reader knows what the odd 211 stands for. That adds two runs per kernel, and since GCUPS is normalized the results stay comparable. Anything that filters or parses the benchmark names probably needs a look in case it expects only the three original lengths.